A pupil who plays with a screen reader gets little help at the end of a game and none during it. When the clock runs out, the end is announced with the points, but a game with no point says nothing about the level, and nothing can be heard again once the announcement is missed. Nothing warns the pupil that time is running low. The score is also read without saying how many points the level asks for. The outcome should be said in full and be reachable again. Time warnings and a score with its target are wanted too.

Today annonceFin moves the focus to BitBtn2, then builds "Fin de la partie : " with the points. It adds Label4's caption only when there is at least one point. The reason is that a zero-point game is not recorded, so Label4 still shows an old outcome. I am changing that on the recording side: montreIssue now sets and centres Label4. Timer2Timer calls it with "Pas de point…" for a zero-point game, and sauveResultat calls it for the other two cases. With the caption always current, annonceFin can always read it. A zero-point game then says "Fin de la partie." followed by the outcome, without "0 point". A reader can miss a one-off announcement, so the same text, plus a short hint about replaying at the reached level, also goes into BitBtn2's accessible description. I set it before the button takes the focus.

The alert shown when the clock ends comes before sauveResultat, so Label4 cannot be read yet. issuePrevue works out the same outcome from niveau and passesLevel, without writing anything. Its wording must match what sauveResultat puts on the panel, or the alert and the panel disagree. A test should cover all three cases: zero points, passing the level and not passing it. It should check that the level number is niveau for the first and last and niveau + 1 when the level is passed.

annonceTemps speaks once when progression equals 50 and once when it equals 90. The comment calls these halfway and near the end. That holds only if ticksPerGame is 100, which still needs a look. pointsSurText pairs the points with passingScore for the gauge's score part. It lives outside the anonymous namespace because the gauge code calls it.